The test sources and a header in the daemon do not match the project's formatter settings. Many lines run past the column limit: long function signatures, brace initialisers, lambdas passed to std::sort, and long string literals in assertions. In one test file the standard includes are also out of alphabetical order. A formatter check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The files should be reformatted so the check passes cleanly. Nothing about behaviour, test expectations or logged text should change.

This test file exercises startUpload and the directory-watch routing through a FakeUploader that records each call. Several lines exceed the column limit. These include the UploadJSON and UploadPDF overrides, the private record helper and its calls_.push_back, the std::sort comparator, the route brace-initialisers in two places, the root-drop guard in StartWithoutThreads, and the expected message in the EXPECT_EXIT death test. Near the top, <condition_variable> is included before <algorithm>, which breaks the alphabetical order the formatter enforces among the standard headers.

None of this is a logic problem. The code was laid out wider than the formatter allows, and the header ordering drifted. I want to run the configured formatter over the affected files instead of hand-wrapping only the worst lines. That keeps the layout the same as whatever the check expects, and later runs will not fight it. The same pass also touches the header that declares UploadOperation and startUpload, the event-loop tests, the shutdown-context tests and the log-checking helper. The job is the same everywhere: rewrap to the limit and change no tokens beyond splitting long string literals.

The main thing to verify is that the wrapping leaves meaning alone in a few risky spots. First, the expected output in AThreadThatCannotStartIsLoggedAndUncounted is built from adjacent string literals. Adjacent literals concatenate, so EXPECT_EXIT matches the same text as long as no characters are added or dropped at the joins. The same applies to the "Watcher error" expectation in the event-loop test, where one literal is split into "inotify event queue " and "overflowed: file ". The trailing space has to stay on the first piece.

Second, the one-line if that calls std::_Exit(20) after a failed setgid or setuid becomes a two-line unbraced if. It still guards only that single statement, so behaviour is the same. Third, trailing comments such as "// wrong route" move with the Handle call they annotate once the argument is wrapped, so they still describe the right line. The runEventLoop calls that take lambda arguments are also rewrapped. They come out a little oddly, with the call broken right after the opening parenthesis, but the arguments and their order do not change.

I also need to check that reordering the includes cannot change what compiles. The reordered headers are all standard library headers, and none depends on another having been included first, so moving <algorithm> ahead of <condition_variable> is harmless. The project's own includes stay where they are. Nothing in the UploadOperation alias changes apart from line breaks, so anything that names &uploader::Uploader::UploadJSON or UploadPDF as a member pointer still matches the declared type.

No new test is needed, because there is no new behaviour. What should hold afterwards is this. The existing suites, including the death tests that depend on exact log text and exit codes, should pass unchanged. A formatter check in dry-run mode over these files should report no differences. If the check still finds something, that points to a line I edited by hand, which I should correct by rerunning the formatter rather than tweaking it manually.